At start-up the program clears its tmp folder by file name alone, and that folder can be the user's own (the current-directory fallback, or a symbolic link). Today any "<letters>.bmp" or "fj<number>.jpg" there gets deleted, so a user's pictures can silently vanish. Start-up cleanup should only remove what is plainly the program's own. It should never follow a link into someone else's folder. It should also clear the stray copies that an interrupted settings save leaves beside the settings file, and it should do so only in the instance that holds the lock.

Right now IsProgramTempFileName accepts one regex. That regex takes thumbnails, the clipboard and script files, Mockgrab frames, any identifier-like ".bmp" and "fj<tick>.jpg". DeleteProgramTempFiles walks entryList of the folder and removes every match. The sight-name ".bmp" pattern is the real danger: it matches ordinary user file names, and the program overwrites its own copy on every save anyway, so I drop it entirely. The mail pictures "fj<tick>.jpg" are ours, but the name is loose enough to be a user's. So I want proof that the folder belongs to us. A blanket ban would leave ours behind forever, and I don't want that either.

That proof is a hidden marker file, named by a constant in the header. A new CreateTempFolder writes it only when it creates the folder, and the build's staging writes it too. IsProgramTempFileName gains a markedFolder flag that gates the fj pattern. A marker that is a symlink does not count as proof. DeleteProgramTempFiles returns 0 when the folder itself is a link or not a directory. It lists entries with NoSymLinks so a link inside the folder is never deleted through. CreateTempFolder must not mark a folder that already exists, whether it is a dangling link or a user directory, since the marker would then license deleting their jpgs.

Separately, DeleteStaleSettingsCopies removes "<settings name>.XXXXXX" regular files, the mkstemp leftovers. InitInstance calls it after CheckSingleInstance so that a second start cannot delete a live save's temporary. Tests should pin these points. A user "photo.bmp" survives. "fj123.jpg" goes only when the folder is marked. A symlinked folder is left alone. The settings regex matches exactly six alphanumerics after the dot.